The zoom-blur screen transition does more work per frame than it needs to. Every frame it renders a complete zoomed copy of the source picture into a work image and only then averages the output with it, all without the SIMD layers. It should give the same picture with less memory traffic and with vectorized inner loops.

Today ZoomBlur allocates an ImageSurface on the first frame and seeds it from output_. Each frame it then calls ZoomCopy to write the full zoomed source into that surface, followed by AverageWith from ImageAdjust. That is two full-frame passes, and the image itself is written whole. Nearest-neighbour zoom repeats source rows, so I can gather each sampled source row once into a single work row of width pixels, then average it into every output row that maps to the same source row. The routines are a per-pixel floored mean and a column gather, added to PixelRoutines next to the fade and rule routines so each SIMD layer can supply its own. Scalar is the reference, and the SIMD layers hand the tail pixels to the layer below. The mean has to stay exact with no carry between bytes.

When the factor is not above 1 there is no zoom, so I average directly over the area both pictures share. FreeWork has to clear the work row and the sample-position vectors. Tests should pin the floored mean at the byte extremes and at counts around the vector widths, and gather with repeated and unordered columns and an empty column list.